The certificate path checker carries two copies of the same logic. The loop that finds the first extension of a given class or subclass is written once near the top of the file, inside the basic-constraints lookup, and again further down as a template used by the profile checks. The "does this issuer's key verify this certificate, treating an unreadable signature as a failure" logic is also written out inline in the per-certificate verification, apart from the existing helper that does the same thing for that check. Each rule should live in one place, so a fix to one copy cannot leave the other behind.

Right now `BasicConstraintsOf` walks `C->GetExtensions()` by hand, using `dynamic_cast` to `TScCertBasicConstraintsExtension` and returning the first match. Further down, in the RFC 5280 profile section, a `FindKind<T>` template runs exactly the same loop for any `T`. Since the template is defined after `BasicConstraintsOf`, that earlier function could not call it, and that is probably why the loop got copied. In `VerifyOne`, the signature check sets a `Signed` flag, calls `Certificate->VerifySignature(Issuer)` inside a try, swallows `Exception`, and includes `csInvalidSignature` when the flag stays false. There is already a `Verifies(Certificate, Issuer)` helper that wraps `VerifySignature` in a try. I still need to confirm that its catch also maps an `Exception` to false. If it does, the two are equivalent.

My plan is to move `FindKind` up so it sits next to `FindExact`, where the other extension lookup helpers live, and to delete it from the profile section. `BasicConstraintsOf` then becomes a single call to `FindKind<TScCertBasicConstraintsExtension>`. I prefer moving the template over adding a forward declaration: both finders then sit together, and the file reads top to bottom. I will keep `BasicConstraintsOf` as a named wrapper rather than inline it at its callers, because the name says what is being looked up and the path length code uses it. In `VerifyOne` I will replace the inline try block with `!Verifies(Certificate, Issuer)`. The comment explaining why an unreadable signature counts as invalid moves onto `Verifies`, so the rule is stated once, where it is enforced.

The edge cases are about keeping behaviour identical. `FindKind` must keep returning the first subclass match in list order and nullptr when there is none, exactly as both loops did. It must stay a `dynamic_cast` search, not the exact-class `FindExact`, because a subclass of basic constraints must still be found. For `Verifies`, the exception type it catches matters. If it catches more broadly or more narrowly than `const Exception&`, then a non-`Exception` throw could change meaning in `VerifyOne`, so I need to check that. Other users of `FindKind` in the profile checks now pick up the earlier definition, so nothing there needs to change, provided no other `FindKind` overload is in scope.

Tests should pin down three things. A chain whose CA has basic constraints, and one whose CA lacks them, should give the same status as before. A certificate whose issuer key has a different key type, or whose signature bytes are malformed, should still get `csInvalidSignature` rather than an escaped exception. A validly signed chain should get no signature flag.